The calendar screen's class does too much. Besides drawing the screen, it starts loads and the change poller, signs out, and parses appointment-type colours, and other code calls these from outside. Its round "+" button is hand-built and styled the same way as the one on the manual print screen. The calendar screen should only be the screen, with session and colour logic held elsewhere in the calendar code. Shared page pieces should be reused, so screens look and behave alike.

Right now Home exposes static wait, getEvents, logout and getColor, so any screen can start the calendar load, sign out through it, or turn "#RRGGBB" text into a QColor. That is calendar session behaviour, not screen behaviour, and it drags QColor into a widget header. I'll move the load and poller start, the reload and the colour parsing into a calendar session type in the core. I'll keep Home::getEvents as a thin entry point that defers to the session's reload, because other code probably still calls it. I need to check every caller of Home::wait and Home::getColor and point them at the new home. Logout is only triggered by the title bar's "Abmelden" action, so it becomes a private member that still empties both stores, resets the calendar state and shows the login screen. I need to confirm nothing else calls the static form.

The "+" button is built by hand with a QToolButton, an icon, a fixed size and a stylesheet, and ManuelPrintOptions repeats that pattern. Both should use one shared floating button component. The white background and title-bar frame setup should move into shared page helpers too. The print action should go through the navigator instead of calling the printing code directly. Tests should pin titleFor's output, the colour parsing at its new location (accepting only a hash plus six hex digits), logout's store clearing and navigation, and that the add button is still reachable and opens the "Wählen" dialog.